The benchmark's plain reference writer encodes numbers byte by byte and texts with a length prefix plus memcpy, while the encoder now has faster primitives for those. So the comparison no longer measures what it is meant to measure. Numbers and short texts should be written the same way on both sides. Any gap the benchmark reports should then come only from the surrounding work.

Right now PlainWriter, the hand-rolled baseline in this benchmark, writes u16/u32/u64 through a loop in `be` that stores one shifted byte per iteration. For strings it cuts the text with PlainCounter::cut, writes the length through u16, and then memcpys the bytes. The encoder meanwhile writes a number with one byte swap and one store, and a short text with a few fixed-width moves (TallyProtocolData::putBigEndian<N> and putShortString). If the baseline keeps its slower primitives, it pays for them and the encoder looks better for the wrong reason. I'll have PlainWriter call those same primitives and advance `at` by the pointer they return. I'll keep PlainCounter::cut as the truncation and pass putShortString a string_view substr of that length, so the counted size and the written size still agree.

`be` and the cstring include become unused, so both go. A short comment will say why the baseline borrows the encoder's primitives. putShortString probably assumes the text is already within kTallyMaxStringUtf16Length, and the cut ensures that. The tests alongside cover every short length and check that no byte is written beyond the end.